The test helper's loop mode cannot produce the conditions under which a reader might catch a profile file half rewritten in place. Each save writes a short value in one quick call, and every value of a given digit count has the same length, so a torn read is both unlikely and hard to recognise. I want the loop mode to optionally behave like a slow disk, putting down only a limited number of bytes per write call. Its values should also change length from one save to the next, so the rest of the file shifts. The numbers it prints must stay as they are.

Today `writeForever` takes FILE, SECTION and KEY and saves KEY=1, KEY=2 and so on through `WritePrivateProfileString`, printing each number once its write has returned. The value string is exactly `std::to_string(i)`, and the line printed to stdout is that same value. Saves go through whatever file operations the library uses by default, so the whole file usually lands in one write call. The window in which a concurrent reader could see a mix of old and new bytes is therefore tiny. When a file has to be rewritten in place, probably because it has a second hard link, I want a test that reads in a loop to have a real chance of catching that mix.

Two things make a torn read both likely and detectable. The first is slowing each save down by splitting it into many small writes. `SetProfileFileOpsForTesting` with a `ProfileFileOps` table of write, fsync and rename already gives me a seam for that. I add an optional CHUNK argument and install a table whose write caps each call at CHUNK bytes. It keeps `::fsync` and `::rename` untouched. A short write is not an error, so the library presumably loops until everything is written. That needs a look, because otherwise the saved value would simply be truncated. The table holds plain function pointers, so the chunk size has to sit in a global, `g_chunk`, and not in a capture. The second is making the value's length vary. With CHUNK given, the value gets `i % 4` plus signs appended, so its length changes on most saves and every following line moves. A reader that gets part of one layout and part of another then sees text that matches no consistent file.

There are a few edge cases. CHUNK of 0, or an unparsable CHUNK (strtoul gives 0), must mean the old behaviour. If the capped write were installed with a cap of 0, every write would put down nothing, so I install the table only when chunk is greater than 0. The suffix is likewise added only then, so existing callers of the five-argument form write exactly the values they did before. Stdout keeps printing the bare number in both modes, so tests that parse those lines are unaffected. The main function accepts either five or six arguments for loop. The header comment and the usage text both gain the optional [CHUNK].

The companion test gives the file a counter first and a few hundred padding lines after it. It hard-links a second name to the file and starts the writer with a chunk of 512. For three seconds it checks that every read equals the layout rebuilt from the counter it parsed. The test should pin down that no read is ever inconsistent. It should also require more than 10 observed changes, so that a writer which stalls or fails cannot pass by never saving. Finally it checks that the writer dies from SIGKILL and not from an earlier failed save.